Handing every line of a text store to a run and back moves or copies each record, and storage no longer needed is freed. The record gap array needs to give its whole storage to another array cheaply, and to empty itself while keeping its capacity for reuse.

The class declares no special members today, so it gets the implicit move. That moves `FItems`, which in practice leaves the vector empty, but it copies `FGapStart` and `FGapEnd` unchanged. A moved-from array can then hold a gap larger than its storage, and `Count()`, which is `FItems.size() - GapLength()`, could underflow. Now that the line run holds a `TSrcGapArray` and a whole store's records are meant to travel with it, the source must end up a valid empty array. I write the move constructor and move assignment with `std::exchange`, resetting the vector and both gap indices. Declaring them suppresses the implicit default and copy members, so I default those explicitly. I also need to check that `<utility>` is included.

For reuse, `Clear()` frees the storage, which is not what I want. A new `ClearKeepingStorage()` fills every slot with `T()`, so the strings the records own are released. It then sets the gap to cover all of `FItems`: `Capacity()` stays the same and `Count()` becomes 0. Tests should check that a moved-from array is empty with capacity 0 and still accepts inserts, that the target holds the same items in order, and that after `ClearKeepingStorage` the capacity is unchanged and the first inserts need no growth.